In the certification window, entries typed but not saved are put back by writing straight into the widgets. The field's own box then probably does not know it holds retyped text. Restored entries should again count as typed-and-unsaved, and capture at close should follow the rules the other windows use.

Today `Voce` keeps a plain `testo`. `NonSalvate` collects a box when `scritta()` is true and copies its `testo()`, using one rule both for normal use and for when the databases close. `Rimetti` switches on the kind of entry and writes the text straight into `Label2`, `Text2`, `MostraVoto`, `Text1` or the edit text of `Combo2`/`Combo3`. That bypasses the `CasellaArchivio` that owns the field, so the box is probably not told that what it now shows was typed again rather than stored.

I will make each entry carry the box's own `Scritto` record. `NonSalvate` takes `allaChiusura` from the box when `archiviInChiusura` calls it, and `daTenere()` otherwise. The default stays false, so other callers behave as before.

`Rimetti` maps the entry kind to its member box (`m_livelli`, `m_descrizioni`, `m_voto`, `m_ambiti`, `m_ore`, `m_oreOpzionali`) and calls `rimetti` on it. The optional-hours case returns `m_oreOpzionali` after the switch, so every path returns a box. This matches what `FAmmissione` and `frmAggiornaAlunni` now do. A `daRestituire` on `Voce` keeps the "name: text" form that `archiviRiaperti` shows to the user.

Once `Rimetti` goes through the boxes, the QComboBox include in the source may no longer be needed, but that still needs a check. A test should pin down that a restored entry is reported as unsaved again. It should also check that close-time capture uses the close rule, and that reopened texts still read "name: text".